The main window's GUI tests can't drive modal dialogs such as file choosers, input boxes, the folder browser or the scan summary, because they block. Tests need these dialogs scripted and recorded through the test message-box sink, and reset between cases, so whole user flows can be exercised headlessly.

The recording sink, TRecordingBoxes, only implements Show today. It records each box in Shown and pops scripted Answers, falling back to Yes for Confirm and Ok otherwise. The IMessageBoxes interface is gaining a pure virtual Exec(QDialog&) so that the window runs its modal dialogs through the sink. The recording sink therefore has to implement Exec or it won't compile. I'll have Exec record the dialog's objectName in a Dialogs list, so tests can assert which dialogs opened and in what order. It then hands the dialog to an OnDialog callback, which can fill in fields, inspect it (for example, reading a summary form's text) and return a result code. Without a callback it answers QDialog::Rejected, which acts like the user cancelling, so the dialog never actually blocks.

RecordedBoxes() is a process-wide static, so state carries over from one test to the next. I'm adding Clear() to empty Shown, Answers and Dialogs and to null OnDialog. The main-form fixture calls it in SetUp and TearDown, so a leftover callback can't capture a dead test's locals. A small Texts() helper gives the shown box texts in order for simple assertions. Tests should pin down both the rejected default and the recorded dialog names.